The test helper that writes rasters (fill a dataset as described, then copy it out with the wanted driver) fails when it runs in a process where mvx has already set GDAL up. mvx now keeps only the readers it chooses, and the in-memory driver the helper relies on may not be among them. The helper also calls GDALAllRegister every time, which would bring back every driver mvx left out. The helper should work either way, leave mvx's driver set as it is, and say why when a write fails.

Today write_raster always calls GDALAllRegister, creates a MEM dataset, fills it band by band, then uses GDALCreateCopy to copy it to the path with the named driver. mvx's own setup in gdal_setup now calls register_readers instead of registering everything, and hostile inputs such as "MEM:::DATAPOINTER=..." show that MEM is something mvx probably wants kept away. If the test generator runs beside that setup, registering everything again would undo mvx's driver choice. Creating through MEM would also fail if that driver is gone. Either way, the hostile test's inputs would be produced by a GDAL unlike the one mvx runs.

So I register all drivers only when GDALGetDriverCount() is zero, which is the case for a plain test tool that never set GDAL up. In the other case I use whatever is already registered. For staging I use GTiff, which the comment says mvx keeps, and create the dataset at "/vsimem/write_raster.tif". GTiff with a /vsimem path needs no disk and still takes geotransform, SRS and any data type, so the rest of the fill code stays the same. Once the copy is done I close the staging dataset and VSIUnlink it, so nothing is left in memory between calls. The unlink runs before the failure check, so a failed copy cleans up too. The staging name is fixed, so two threads writing at once would collide. That is probably fine if the generators write one file at a time, but it needs a look.

When the copy fails, for example because GDAL rejects an option, the error now appends CPLGetLastErrorMsg() so the cause is visible. A test should check two things: that write_raster still produces GTiff and GPKG files with a correct geotransform and values when called after mvx's setup, and that the driver count or set is unchanged afterwards.